The edit-mode tests are hard to read and cheap to break in the wrong way. A failure names raw colour numbers rather than the setting they came from. Each mode is spread across a dozen positional columns. The extension test lists every extension separately from the mode table, and the mode table checks only one file per mode. I want each mode's staged syntax described in one readable line that names colour keys. Every default extension should be checked against the mode it picks. The suite should be shorter without losing what it catches.

At the moment `EachModeStagesItsSyntaxColoursAndKeywords` walks a `TModeRow` table. Each row gives one file name, the mode, a bracket string built with `B(...)` from numeric `TColor` values, an openers string, the comment and string colours, control-code and link flags, case sensitivity, a keyword, the reserve colour, boldness, and the open filter index. For each row it asserts about a dozen things one by one. When something goes wrong, the messages compare integers such as colour values, and I have to work out by hand which setting a number belongs to. Separately, `ExtensionChoosesTheModeInListOrder` lists every extension with its expected mode, so extension coverage lives in a different test from the mode table.

My plan is to fold everything a mode stages into one signature string per mode and compare it as a whole. The signature covers regions, the openers and quotes, comment and string colours, control codes, links, keyword case with a sample keyword, the reserve colour and its boldness, and both filter indexes. Colours are the hard part. A helper walks `AppSettingDecls()`, counts the colour-kind declarations, and maps a value of 0x10000 plus that count back to the declaration's key. This only works if `Defaults()` gives every colour a distinct value in that form. Its comment probably says so, but I need to confirm it before relying on it. With the helper in place, a row reads "Cpp_Comment/Bk" instead of two numbers, and a mismatch shows the whole expected and actual line side by side.

I considered keeping the struct and only swapping numbers for names. That keeps the many columns and the many separate assertions. A single string is easier to scan and easier to update when a mode gains a field. The cost is one caught mismatch per mode instead of one per field. The diff of two short strings makes up for that.

Each row now lists every default extension of its mode in a space-separated string, and I check them all through `ModeFromExtension`. That makes the long list in the extension test redundant. That test keeps only what the mode rows cannot show: a full path with upper case, a folder ending in a trail byte 5C, and names that must fall back to `emStandard`. The links flag changes from "both Url and Mail equal the flag" to a three-way outcome of links, half-links or nothing, so a mode that sets only one of the two shows up plainly. The save index appears explicitly in the signature, and the font colour check stays as it is.

The edge cases need care. The openers order becomes Quotation, then Quotation2, then PerlQuotation, so the VB row's double quote lands in the same place as before. Modes without a keyword report "words" when the list is non-empty, which keeps the old empty-list check. The VB keyword becomes "dim" under "nocase", and the Delphi row's "nocase begin" carries the case rule, so the separate "Begin" check can go. The C++ "NAMESPACE" check stays, because "case" alone does not prove that upper case is rejected. The `SetCurrentEditMode(emHsp)` call goes. The test starts from staging emHsp, and the comment should only claim that this sets much.

In the settings-application tests I am also dropping the redundant window-box row and the placement check. I am also dropping the non-wrap guideline case there. The test has to fix the exact signature for every mode, all default extensions, and the case rule for C++.